Native-mode chat histories can be rebuilt into a message sequence that providers refuse. This happens when an assistant turn ended with no text and no tool calls, for example because its run was cancelled or its failure was swallowed. It also happens when a run ended right after tool results, because every call was skipped or the turn was handed back to the user. The next request then fails, and the session cannot continue. Rebuilt histories should always be valid for the provider: no empty assistant messages, and no user message directly after tool results.

Today build_native_provider_messages adds the user message for every turn that is not a native continuation, then builds the answer from native_answer_text. That function returns the assistant turn's text_content if it kept one, and model_response otherwise. Nothing checks for emptiness. A cancelled turn therefore becomes an assistant message with empty content and no tool_calls, which services reject. Nothing checks what came just before a user message either. If the previous turn's last entries were tool results and the run stopped there, the next user message lands directly after a Tool-role message, and that ordering is refused too.

I'll pass has_calls into native_answer_text. When the chosen text is empty and there are no calls, it returns the kNoResponse placeholder. I keep the empty text when calls exist, because an assistant message that carries tool_calls is valid without content. Computing has_calls once also makes the later check that attaches tool_calls and origins simpler. For the ordering problem, before pushing a user message I check whether out ends in a Tool message and, if so, insert an assistant message with kAcknowledged. I patch this here, where the history is rebuilt, and not in every provider encoder, so all providers get the fix. The Gemini encoder already uses an acknowledgement between turns, and it should share the same constant. Since it joins consecutive model turns and treats the placeholder as replaceable, its handling probably needs checking too.

Tests should cover three cases. A cancelled turn with empty text and no calls yields the no-response placeholder. A turn with calls and empty text keeps its empty text. Tool results followed by a new user turn get an acknowledged assistant message between them, while continuation turns are left alone.